Today the main window can only show a collection of quotes/jokes picked from disk. Users want to get collections from the web too, either through a "From the Web..." choice in the collection chooser or by dropping a web link on the window. A web copy should also stay current: when it changes upstream, the window should show the new text once the current scroll finishes, not cut it off midway.

Right now TForm1 sends Timer1Timer straight to bar_, and UseSource only records the path and loads it. Nothing knows whether the shown file is a downloaded copy, so it never refreshes. I'll declare an out-of-line Timer1Timer that checks a copyChanged_ flag. When the bar's ScrollPos goes past MessageLength, it clears the flag, resets the scroll and reloads the recorded path, and after that it ticks the bar as before. Waiting for the text to start over means a refresh never cuts off the message mid-scroll. FollowCopy(path), called from FormCreate and UseSource, keeps a CopyRefresher owned by unique_ptr. The refresher probably only accepts new content if it loads the way the bar would load it, so a broken download never replaces a working copy.

For the web side I'm adding ChooseFromWeb(list), which opens Form5 and returns the path of the downloaded copy. The chooser gets this as its web source. UseAddress handles dropped http(s) links: a path ending in ".zin" (in any case) is downloaded through a DownloadWindow held in download_, and any other address is opened in Form5 as a list. QUrl, CopyRefresher and DownloadWindow only need forward declarations in this header. Tests should pin down three things: a reload happens only after the scroll wraps, the flag resets once the reload is done, and ".zin" detection ignores case.